When a startup image unpacks embedded files and offers them in order as plug-ins, every file the runtime cannot load shows "could not be loaded: this runtime cannot load plug-ins." to the user. Files that are not plug-ins should be passed over quietly, with no message.

At present the end-to-end test for startup_plugin_image expects two messages, one for each written file (first and second), both saying the plug-in could not be loaded because this runtime cannot load plug-ins. Those files are not real plug-ins: the first holds only "MZ\x00\x01 plug-in bytes". So the runtime reports a failure for something that was never a plug-in, and the user gets noise at startup. The better behaviour is to skip such files without a message. The rest of the run should stay as the test already expects: exit code 1, both files on disk with the first file's bytes intact, and initialised.txt written.

I want to change the plug-in offering path in the runtime, not just mute all messages. Whether a file that really is a plug-in but cannot be loaded should still report something needs a look when I change it. The test should check that the message text is empty, while the file-content, file-existence and exit-code checks stay as they are.